Building the partner table is slower than it should be, especially with two threads running. The open-addressing slots and the per-record "partnered" flags are filled in random order. Each page of those arrays is touched for the first time by a read and then written soon after, so it faults twice. On a multi-threaded run every such fault can also interrupt the other processor. The table build should stop paying that per-page cost, and its prefetch distance should be long enough to hide memory latency on these large tables. The result of the matching must not change.

Today allocate_table sizes the slot array as the first power of two from 16 upward that is at least count + count/3. It gets the slots and the partnered flags from calloc and the first_alike array from malloc. For large sizes calloc hands back untouched zero pages. The first probe into a slot or flag reads it, which maps the shared zero page. The insert that follows writes it, which faults again to get a private page. Because the accesses are hashed and random, nearly every page goes through that double fault. With two threads the second fault also means a TLB shootdown to the other processor.

My fix is to get those two arrays already populated. The platform memory layer is gaining allocate_populated, an anonymous read-write mmap with MAP_POPULATE, and release_populated, which unmaps if the pointer is non-null. MAP_POPULATE hands back zeroed, private, present pages, so the zero initialisation that calloc gave is kept. first_alike stays on malloc. It is written per record rather than read first at random, so it does not need this. Since munmap needs the length, I keep slot_bytes and record_bytes in PartnerTable. free_table uses them for slots and partnered and still calls free on first_alike. I could have pre-touched the calloc memory with a write loop, but that does the zeroing twice and still faults once per page on the writing thread. Populating at mmap time is simpler.

Edge cases: record_bytes is at least 1 because of the max with count, so an empty listing never asks mmap for zero bytes. Null pointers go through release_populated safely on the partial-failure path, and free(nullptr) is fine too. I set mask and the byte sizes before the allocations so that free_table always sees consistent lengths. The platform header has to declare the two new functions, and this file has to include it.

With pages no longer faulting, the limit is plain memory latency. So I am doubling the hashing lookahead, ahead to 16 and ring to 64, to keep more slot and record loads in flight. Ring stays a multiple of ahead, as before. A test should check that partner results are identical for empty, single-record and large listings, and that the table is released cleanly after an allocation failure.